Saving a table copies every short character-field text twice: it is encoded into a scratch buffer and then copied into the record. Large saves pay for this on each field. The text should be encoded directly into the record, and the saved output must stay byte-for-byte the same.

For a 'C' field whose clipped length `len` is at most `ShortText`, the fast path encodes into a stack buffer `bytes`. Only on success does it memcpy into the record at `offsets.at(f)` and blank-fill the rest up to `def.length`. The staging exists only so a refused text leaves the record untouched. That care is probably not needed. I believe a refusal, which still falls through to `Image::put()`, ends the save and drops the image, so stray bytes in the record are never written. I want to confirm that before relying on it, and record the assumption in the comment. If it holds, `cp1254::encodeInto` can write straight to `at`. I also need to check that it writes no more than `len` bytes, since `len` is clipped to `def.length`.

The blank fill now runs only when `len < def.length`. Texts from an opened file usually fill their fields exactly, and for them the zero-length memset was just noise. Tests should cover three things. A shorter text must still be padded with spaces. An exact-length text must be stored unchanged. A refused text must still abort the save, name the text, and leave no file written.